In the first symmetry lesson, a pupil moving the pointer by keyboard hears only bare coordinates, so they cannot tell whether a point may be marked there. The opening instruction also fails to come back when another number of points restarts the marking. Pointer positions should say "im Rahmen" or "außerhalb des Rahmens" while points remain to be marked, and the marking instruction should return after every restart.

Right now TZustand carries an anfang flag. AnweisungIn shows textAnfang only while that flag is set, and AnzahlGewaehlt, SchrittGewaehlt and Wiederholt all clear it. So after the pupil picks another number of points, marking starts over but the instruction is Anleitung(Schritt), not the request to mark. The phase is already in the state, so I will drop anfang and decide from alleMarkiert: with the figure complete, give the step's Anleitung, otherwise textAnfang. Marking and its instruction then can no longer drift apart.

For the pointer, I am overriding ZeigerOrt in TSymmetrie1 and declaring it in the header. The frame test that sits inline in Markiert becomes its own public function, ImRahmen, so the press and the spoken position use one rule, with the border counting as outside. Once markiert reaches anzahlPunkte, the frame no longer decides, and ZeigerOrt falls back to TLektion's plain coordinates. Tests should check the border point, the fallback once all points are marked, and textAnfang after a change of the number of points.